The tests for refused SGF files and refused record files each hand-roll the same setup and checks to show that a failed load leaves the game alone. The two copies have already drifted: the record version skips GAMEOVER and checks the redoable move differently. A refused load should be held to one standard for both formats. That way the tests agree, and a future loader gets the same check for free.

Today RefusedFiles::LeaveTheGameUntouched builds a Recorded game of size 9 and plays three stones. It undoes one, copies the game into a second Recorded, clears the log, and expects load to fail with no events. It then calls the local expectUntouched helper, which compares gameDifference at Depth::Line, the board at STEPEND, BDJ, SC, BDQ and GAMEOVER. RefusedRecords does the same by hand but checks BD[3] instead of BD[STEPEND] and never looks at GAMEOVER. The gap comes from the copy-and-paste, and it only grows as each test is edited on its own.

I want one shared expectRefused(loader, file) in a common test header. Both suites call it with their own loader and file. It should take the stricter set of checks: STEPEND rather than a fixed index, and GAMEOVER included. Since that is a superset, the record tests gain coverage. The local expectUntouched becomes unused here and goes. I still need to check whether anything else in this file calls it. The helper has to take the loader type and the file type generically, probably as a template, because the SGF and record loaders may differ. The game setup with one move left to redo must stay inside it, so that a load that wipes the redo history still fails the test.